The shell assumes it lives in a folder the user can write to and that KOLVAN sits at fixed Windows paths such as C:\KOLVAN14. When the program folder is read-only, the recent-file list is lost on exit with only an unhelpful error. A project index in the user's start folder or configuration folder is ignored; only one beside the program is found. With no engine folder set, Calculate does not look beside the program first. The shell should keep its own state somewhere per-user, prefer the user's project index, and assume nothing about Windows paths.

At startup, FormCreate reads KOLSHELL.FNL through ProgramFileToRead. It then switches the current directory to Globals().KolshellDir and looks for *.IDX only there, taking the last match. SaveFileNameList also switches to the program folder and writes through ProgramFileToWrite. So the recent-file list depends on the install folder being writable. Forcing the current directory to the program folder is a side effect that nothing here needs. Separately, Setup no longer fills in C:\KOLVAN14 defaults, so the engine directory can now start out empty, and something has to supply a sensible fallback.

The recent-file list is per-user state, not program data. I'll read and write it through StateFileToRead and StateFileToWrite rather than the program-file helpers. The writer takes a reason string and returns an empty path when no place is usable. In that case I show that reason, and I keep the existing message for a failed Save. ProgramFileToWrite now reports its own reason too, so the DFT and CNFGKV callers handle an empty result the same way. For the index, I'll search Globals().StartDir, then UserConfigDir(), then KolshellDir, skipping any empty entry. I take the last match in the first folder that has any, and set IndexFileFound from whether a name was chosen. The user's own project index wins over one shipped beside the program. I'll drop the SetCurrentDir call, but other code that may rely on the current directory being the program folder still needs a look. If the engine entry of ProgramDirs is empty after trimming, I set it to KolshellDir before ReadRunSettings. That way a bare install runs the engine beside the program, and a whitespace-only entry counts as unset.

Tests should check three things about the index: a start-folder index beats a configuration-folder one, which beats a program-folder one. They should check that an empty engine directory becomes the program folder, and that a set one is kept. They should also check that the recent-file list goes to the state location and that an unusable location shows the reason rather than a write error.